Pausing the trend window during a run does not really hold the plot. If I change the time window, change the scale, or hide and show the window while paused, the plot redraws from the live history and shows values that came in after the pause. The time axis also jumps forward. Pause should freeze exactly what was on screen, including its end time, until I resume. Otherwise I cannot inspect a moment mid-run.

Today refreshNow always draws from m_history. It computes the end as the clock while running, or the last value once the run is over. m_paused only stops the timer, so any explicit redraw reads live data and moves the axis end. Reverting the view is not enough. The history keeps growing and the end keeps moving, so I need a snapshot. On pausing I'll take a copy of the history into a unique_ptr, m_held, and record the end last drawn, m_drawnEnd, as m_heldEnd. If nothing has been drawn yet, I'll compute it with a small helper, currentEnd, split out of refreshNow. refreshNow then draws from the held copy and the held end while it exists. Resuming drops the copy.

The copy may contain values that arrived after the last drawing, but the held end cuts them off. Changing the window length must also reset m_drawnRevision so the points are thinned again for the new span. The header needs a timeAxis accessor so a test can check the held end. That test should pause mid-run, wait more rounds, then change the window, scale and showing. Series counts and the axis max must stay at their paused values, autoscale must still cover the held values, and resuming must bring in newer points and move the axis end forward.